The AVX2 pixel blending path (alpha blend and mask blend) takes more instructions per pixel than it needs. Blending is hot, so it should do less work per vector while producing byte-for-byte the same output as today.

Today the shared blend code in the implementation header builds the per-pixel alpha weight in several steps. It unpacks the source to 16 bits, broadcasts the alpha lane across the pixel, adds one, and then masks the alpha lane to zero with ColourLanes. Mix16 then computes d*(256-w)+s*w, which costs two multiplies and a subtract from 256. On AVX2 a single byte shuffle can place each pixel's alpha byte straight into its colour lanes and put zero in the alpha lane, so the unpack, broadcast and mask steps go away. I add a ShuffleAlpha for AVX2 that picks bytes 3, 7, 11 and 15 through a lo or hi table, with index 0x80 yielding zero. The table is per 128-bit lane, which matches the unpack order. I also define PIX_HAVE_BYTE_SHUFFLE so the header can prefer it, and targets without the flag keep the broadcast-and-mask fallback.

Because the alpha lane of a16 is already zero, adding a colour-only ones constant keeps that weight at zero, which preserves alpha without a separate mask. Mix16 becomes d*256+(s-d)*w in one multiply. That is exact even with wrapping 16-bit arithmetic, because the true result stays within 0..65280 for w in 0..256. MaskFull needs the same rewrite, where the sum plus 255 still fits in 65535. Tests should compare the AVX2 output against a scalar reference for every weight form and opacity, covering alpha 0 and 255 and destinations brighter than the source, where s-d is negative.